In the export group, the four scope radios (random, search result, all, ticked) do not behave as one selection. Clicking the radio that is already selected can clear it. Then no scope is selected, and 开始导出 quietly takes some other scope's rows. Clicking the selected scope should keep it selected, and exactly one scope should always be selected, even when a program tries to uncheck it. Whatever the user sees chosen is what gets exported.

Right now ExportGroup::Request() picks the scope by checking random, search_result and all in turn, and falls through to ExportScope::kChecked when none of them is checked. The random radio is a GapCaptionRadio, a different class from the other three. Probably that is why they don't act as one auto-exclusive set, and a click on the selected radio can leave none checked. When that happens, the fall-through makes the export use the ticked rows with nothing on screen saying so. I'll put all four in one exclusive QButtonGroup owned by the group. Exclusivity then doesn't depend on each radio's class or parent. Unchecking the checked member, by click or by setChecked(false), is then refused. I'll also make Request() stop treating "none checked" as kChecked. Checked maps to kChecked only when that radio really is checked, and otherwise the scope is empty. Whatever reads request.scope needs a look to make sure it copes with an empty scope.

The test should click each radio twice and check after each click that it is checked and that Request() gives its scope. Then setChecked(false) should be refused, and exactly one of the four should be checked. The random boxes get non-zero counts, so the test shows that a random click with counts in place counts nothing. The test should also confirm no dialog appears, and then restore the all scope and zero counts for the tests that follow.